When an update is installed, the old program file is replaced and the launcher restarts. If the new program then fails to start, the user is left without a working launcher. The previous program should stay on disk until the new one has started, and be restored if it cannot. The package should also be downloaded only from an https address.

Today `Updater::install` returns a plain `Result<>`: the package replaces the target file, the caller restarts, and nothing of the old program is left to fall back on. I want install to return a value standing for the kept previous program, so the install path in app_update can hand the restart a way to put it back. That value is a `KeptProgram` declared in package_install.h, so this header must include it and change the declared return type. `download_verify_install` in app_update then has to turn the failed `verify` result into `fail(...)`, because the types no longer match. A separate rollback step outside install would not work as well: the package installer already owns the private folder beside the target, and it can keep that folder, along with its lock, rather than delete it.

Kept folders must be cleaned up once the program runs again. A launcher starting mid-install must not delete a folder still in use, hence the lock. The `app_image` comment also changes, since the AppImage file now comes from a helper rather than the APPIMAGE variable. `download` is documented as accepting only https. Tests should cover four things: an http package address fails with its message, a successful install leaves the old file restorable, putting it back restores the target, and startup cleanup skips a locked folder.